Two assertions in the store-link test, in TheStoresRelativeLinksInLocalPagesLeadToTheStore, run past the line-length limit the rest of the file keeps to. The `widget/detail` check and the absolute-address check each sit on one overlong line. They should be wrapped to match the surrounding style so the formatter check stays clean and the file reads consistently.

The test already wraps a long assertion when both arguments won't fit on one line: the search check with the encoded query puts the expected address on a second line, aligned under the first argument. Two neighbouring EXPECT_EQ calls don't do this. One is the `file:///widget/detail?id=1` case and the other is the absolute `http://127.0.0.1:8780/appweb/app?id=3` case. Both keep the call and the expected string on a single line, which probably goes over the column limit the formatter enforces. The shorter assertions, such as the `file:///appweb/app?id=3` one and the two local-file cases at the end, fit and can stay as they are.

I'll break these two the same way as the search case: the expected string moves to a continuation line, indented to line up with the call's first argument. Only whitespace changes. The inputs, the expected addresses, the Site argument and the comment all stay identical, so the test still checks the same behaviour of StoreLinkAddress. Nothing else needs to change, and no new test is needed because no logic moves.